When a write to the archive falls short, for example because the disk is full, a file size limit is hit or there is an I/O error, the archiver reports only a generic short-write error. The user cannot tell which file failed or why. The error should name the file and give the system's reason, so the user can act on it.

Today WriteToVolumesOrFail and the SFX stub copy in WriteSfxStub both throw EZAException(zaerr::ShortWrite, this) whenever a write returns fewer bytes than asked. Any errno the stream recorded is lost. I am routing these through the shared WriteFailure(stream) helper. It gives the new refused-write code with the file path and strerror text when the stream's LastWriteError() is nonzero, and falls back to ShortWrite when it is zero. The other writers (central directory, commit, CompressItem) get the same treatment, so a failure reads the same wherever it happens.

The subtle case is WriteToVolumes, which can write to either TempStream or Stream. I blame TempStream only when it exists and carries a nonzero error, and otherwise blame *Stream. That is probably right, because a spanning entry gathers in the temporary file first. The stub loop's n == 0 read failure stays ShortWrite, since that is a read, not a refused write. A test should simulate a full disk on the archive and on the span temporary file. It should check that the error names the right file and the system's message, and that a short write with no errno still gives ShortWrite.